A runner scratched on race day still takes a place in the race's rankings: ability, prize and estimated-support ranks all count it. It does not matter whether the entry record marks it as excluded or a later change notice withdraws it. The other runners are pushed down a place by a horse that will not run. Scratched runners should get no rank, and the rest should rank as though the scratched runner were absent.

Today the rating stage ranks every slot from 1 to r, where r is the registered runner count. The ranking helpers are DescendingByValue, AscendingByValue and RatingRank, plus the two rank lists inside EstimatedSupport. None of them knows whether a runner is actually running. A scratched horse with the best past margin therefore takes rank 1 and shifts everyone else down. There are two sources of a scratch. One is the entry record's exclusion code. The other is a change notice read in from the day's AV file into the runner's ScratchNotice. I want one "out" set per race, built once in RatingStageBeforeOdds from a shared scratched-runner helper. Each rank loop then skips those slots. I prefer that to zeroing the scratched runner's figures, because several loops rank regardless of value, and zeroed figures would still get a place there.

The test should build a three-runner race where runner 0 has the best margin, and scratch it both ways in turn. The first way sets the entry record's exclusion field to "3". The second sets ScratchNotice to '1'. After the rating stage, the scratched runner's ability-max, prize and estimated-support ranks should all be 0. The other two runners should rank 1 and 2.